Cameras that use HTTP Digest and switch to a new nonce partway through a session now break our ONVIF queries. Once the digest is cached, a stale-nonce 401 is returned as a failure. The session should recover by answering the new challenge, so queries to such cameras still succeed.

Today OnvifSession::call sends once. After a 401 it retries with digest only when no digest_ is stored yet, credentials exist and a challenge came back. Once digest_ is set from the first challenge, every later call restores it with http_da_restore. When the camera later rotates its nonce, the next call gets a 401 and returns that error. Because digest_ is already set, there is no second try. The plugin keeps the first challenge of a realm, so I can't just resend. I have to drop the saved digest (http_da_release, reset it) so the existing challenge path saves the new nonce.

I only want to do this when the digest has worked before. A 401 on a digest that never got through more likely means wrong credentials, and retrying would loop. So I track digest_worked_, which is set when a digest-carrying send isn't 401 and cleared in forget_digest. The retry happens at most once per call. If that resend is challenged again, the normal path runs once more with a fresh token.

The simulator needs a digest_nonce_uses option that rotates the nonce after a set number of accepted requests. The test should pin the exact status sequence, so it shows one afresh challenge per rotation and the query still returns the stream URI. The header comment on call should mention the renewal.